In the advanced filter window, Esc, Enter and Return should close the dialog as "accepted" wherever the focus is. Today the dialog handles these keys only in its own key handler, so a focused child such as the grid can take them first. Windows should behave the same way as the program's other dialogs.

Right now Tffzaawans overrides keyPressEvent and accepts on Escape, Return or Enter, passing other keys to QDialog. A QDialog's keyPressEvent sees only keys that its focused child does not take, so the grid editors (CellEdi1 gets focus after filtering) probably swallow them. Other windows are moving to a shared key-preview helper. In the data check window, a TPodgladKlawiszy member is built from the window and a callback returning bool. In Tffdaneuniwer, PodgladajKlawisze gets keys first. I give this window the same shape: a KlawiszOkna(QKeyEvent&) that returns false for any other key and otherwise calls accept() and returns true. The keyPressEvent override goes away.

The header still has to change. It needs the KlawiszOkna declaration, the keyPressEvent override taken out, and the preview wiring, probably a TPodgladKlawiszy member as in the check window. The project is also renaming sesja_.Zmieniono to PoZmianie, so the two calls here follow along. A test should check that Esc and Enter pressed while CellEdi1 or CellEdi2 has focus accept the dialog, and that other keys still reach the grid.